The explorable chart assumes that point i of every curve sits at x = i. That holds for curves indexed by trade or bar number, but not for a curve plotted against real x values such as times. On such a curve, hovering, clicking and the selection marker all land on the wrong points, and zooming redraws the wrong stretch of a long curve. The new "Доходность" tab needs exactly this kind of curve. I want the chart to accept curves with their own ascending x values and explore them correctly, with existing index-based curves behaving as they do now.

Everywhere the view touches a curve, it treats the index as the x coordinate. In redrawCurve, a curve longer than kMaxDrawnPoints gets its visible stretch by clamping floor(x->min()) - 1 and ceil(x->max()) + 1 to the index range, and then thins those values. pointAt turns the pick radius into x values and uses them directly as indices, placing each point at map->position(double(i), values[i]). updateMarker places the marker at m_marked.index. The click handler passes only the curve's size to NearestPointIndex. For a curve whose points lie at times, every one of these picks or draws the wrong points.

I'll give Curve an optional xs provider of the same CurveValues kind as values, so it is asked afresh on every use. An empty provider means "point i lies at x = i". I'll add a second addCurve overload that takes it. That leaves every existing caller untouched and keeps the index path exactly as it is. Storing the real x in the series and reading it back would tie the view to what the series happens to hold after thinning. Converting times to indices outside the view would distort the axis. So the view should know the x values itself.

Two small helpers carry the difference. pointX returns xs()[i] or double(i). pointSpan returns the first and last index covering a given x range, plus one more point on each side so that line segments crossing the range edges are still drawn and picked. For index curves, pointSpan reproduces the current floor/ceil/clamp arithmetic. For xs curves, it relies on the ascending order and does a binary search with lower_bound and upper_bound. That matters because redrawing and picking run on every range change and mouse move, over curves long enough to need thinning. redrawCurve, pointAt and updateMarker then go through these helpers, and redrawCurve needs a ThinnedPoints that takes the x vector as well. The xs click handler needs a NearestPointIndex that searches the x values. Both overloads still need writing or checking in their own file.

Edge cases in the xs branch need care. If from lies beyond every x, lower_bound returns the size, and first - 1 must be clamped to count - 1. If from lies before every x, first is 0 and must stay 0 rather than underflow. upper_bound already points one past the last x not greater than to, which is exactly the extra point on the right, clamped to count - 1. The helper takes count from values and assumes at least one point. It also assumes xs has as many entries as values. Nothing enforces that, so a caller that gets it wrong indexes out of range, and I should document it.

The header gains the overload, the member, the two static helpers and an include of utility for std::pair. The new tab that uses the overload lives elsewhere, and the window layout test now expects "Доходность" as the last tab caption.

Tests should cover pointSpan on unevenly spaced xs: a range inside the data, one before it, one past it, and one falling between two points, each widened by one point on either side. They should also check that picking at a time coordinate finds the right point, that the marker sits at the point's real x, and that a zoomed redraw of a long xs curve contains only the visible stretch. Finally, index-based curves should pick and redraw as before.